The live panel end-to-end test checks requests, fields and messages, but it never checks that the monitor's line counters match what the simulator logged. It also never checks that exceptions carry the simulator's code. Without that, miscounted CRC errors, drops, exceptions or malformed answers would pass unnoticed. Both checks should be added, matching the rail test.

Right now the panel test starts the simulator and runs the ticks. It then compares the logged request bytes, the exchanges and the fields, and finally checks that no live messages appeared. It never looks at the counts in the form's diagnostics. The shared e2e header is gaining a helper that tallies the simulator's exchanges by their faults and compares them with those counts. Alongside it comes a small listener on the acquisition engine's requestFinished signal that records the exception code of each request the monitor counts as an exception. I need to create that listener before RunTicks so it catches every request.

Each exception code should equal the simulator's default, 0x04, which is server device failure. I'm keeping that as a local constant beside kInterval, as the rail test does. The check goes after the field checks and before the empty-messages assertion. The test should pin two things: the counter totals match the tally, and the number of recorded codes matches the exception count. Before checking, RunTicks should wait until no request is outstanding, so the final answer window has closed.